Today a message larger than the SIZE limit the mail server announces in its EHLO reply still goes out: the session sends MAIL FROM and the data, and only then does the server reject it. Instead, such a mail should be refused up front with a readable German reason giving both sizes. A "SIZE" with no number, or a SIZE of 0, must not be treated as a limit.

Right now beginNext only refuses a mail before MAIL FROM when needsUtf8 is true, meaning an address needs SMTPUTF8 and the server does not offer it. I want a single check, unfit, that returns a reason or nothing. It keeps the umlaut case and adds two size cases: one against server.maxMessageBytes and one against ehlo.maximumSize(). refuseUtf8 becomes refuseUnfit, which logs the reason the way it used to log the umlaut note and reports Refused. I prefer this over a second parallel path because the existing loop and the log handling already do what a refusal needs. The SIZE parsing has to return no limit when the number is missing, is 0, is signed or is not a number. The keyword must match in any case.

In the session test table I add two rows. In the first, "250 SIZE 300" with a larger message gives QUIT, a "0,4 KB … höchstens 0,3 KB" line and ERRMessage7. In the second, "250-SIZE" followed by "250 size 0" still reaches MAIL FROM.